Some classes in the MIDI synth code name their private members with a trailing underscore, such as requested_, loaded_, last_ and sent_ in SynthControl, and host_ and volume_ in SynthRunner. Other classes use a different style, so a reader has to keep switching between them. The wanted outcome is one member-naming style, the m_ prefix, in these classes and in the driver fuzz test and registry test fixtures. This is a pure rename: behaviour, bank loading, settings pushes and the info reported must all stay exactly as they are.

SynthControl keeps four private members: requested_ (the bank path last asked for), loaded_ (the path that actually loaded), last_ (the last SynthSettings sent to the host) and sent_ (whether anything has been sent yet). Update compares the wanted path against requested_. It calls LoadGuarded and records loaded_ only when a bank comes back. It pushes settings whenever sent_ is false or one of effects, reverb, chorus or mode differs from last_. Describe copies loaded_ into info.bank, truncated to kBankPathMax - 1 characters. None of this logic needs to change. The only problem is that the trailing-underscore convention does not match the m_ prefix I want the project to use throughout.

I will rename the members to m_requested, m_loaded, m_last and m_sent and update every use inside Update and Describe. I will keep each comparison and the memcpy length expression exactly as they are. There is a subtle point in the early part of Update: m_requested is set before the load attempt, so a failed load is not retried on every call. That must still hold after the rename. The same rename applies in SynthRunner (host_, volume_, stop_, thread_), the fuzz test fixture (card_, saved_, start_, bank_) and the registry Saved helper. Those are private or protected, so no outside callers should break. I still need to grep for any stray references, for example in friend code or macros.

No new test is needed. The existing driver fuzz, registry and synth tests should build and pass unchanged, and that pins down that the rename altered nothing. A full build catches any missed identifier.